In the tariff-writing tests, the loop at the end of FullProgramInOrder puts an unbraced `if` containing an `EXPECT_EQ` inside an unbraced `for`. GoogleTest assertion macros expand to `if`/`else` statements, so this nesting can draw dangling-else warnings and is easy to misread. The check should keep its meaning but read unambiguously and compile cleanly.

Right now FullProgramInOrder ends with a bare `for` over `log.writes()` whose body is a bare `if` testing `w[6] == 43 && w[7] == 8`, with `EXPECT_EQ(w[7 + 5], 3)` as that `if`'s body. EXPECT_EQ expands to an `if`/`else` construct, so an unbraced `if` wrapping it is the usual trigger for compiler dangling-else warnings, and a reader has to think about which `if` the hidden `else` binds to. The test logic itself is fine: for each write tagged 43/8, the highest tariff byte must equal the count, 3.

I'll just add braces around both the loop body and the `if` body. Folding the condition into the assertion would change which writes are checked. Nothing else changes: same indices, same expected value, same comment. It's probably worth a look at other test files for the same bare-macro pattern. The related test tidy in the responses tests is separate and doesn't affect this one.